Each time the employee window opens, it reads all five employee tables again from the file, even when no other desk has committed anything since they were last read. On a large file this slows every opening for nothing. The window should re-read only when the file has actually changed or a change is still left pending.

Today frmPrac::Form_Load calls czytajPonownie, and that calls requery on every open employee recordset. pokazPoOdmowie calls it too, and after a refusal the re-read really is needed. At opening, though, it is usually wasted. SQLite's PRAGMA data_version answers a new number on a connection only when another connection commits. This connection's own commits reach these tables only through the shared recordsets, so an unchanged number means the recordsets still hold the file. I plan to record the connection and the version in SharedRecordsets, taken just before each whole read. Taking it before the read means a commit that lands during the read shows up as a change later, not as a missed one.

Comparing the connection pointer covers the case where the tables were never read, or were read on another Database. A pending change also forces the re-read, because the shared recordset must not send it later unasked. I will add a flag to czytajPonownie so the refusal path keeps re-reading unconditionally. The startup read in OtworzStartoweRecordsety must record the version as well. A test should trace desk B's SELECTs and show that an opening with no foreign commit reads no table, while an opening after desk A commits reads the tables again.